The narrow glyph column on the left of the main window's top panel should behave like a proper anchored column. It should always be as tall as the top panel, and the export button should sit the same distance above its bottom edge as at the design height, however the panel is sized. Today this depends on a hand-written resize hook that reads another panel's height, and the column's starting height disagrees with the top panel's. The placement should also be right when the export button starts hidden and is shown later.

Right now `buildComponents` gives pnl1 a fixed geometry of `kGlyphPanelWidth` by `kDesignTopHeight - 4` and installs the main form as an event filter on pnlTop. On every resize of pnlTop, `eventFilter` stretches pnl1 to pnlTop's height. It then moves btnExportFile to `kExportButtonDesignY` plus however far pnlMain's height has drifted from `kDesignTopHeight`. So the export button is positioned from pnlMain's height, not from the panel it lives in, and pnl1 only fills pnlTop once a resize event has arrived.

The relationships are not spelled out anywhere. pnlTop is 8 shorter than pnlMain, because of pnlMain's grooved frame and its layout's margins above and below. So at the design height pnl1 ought to be `kDesignTopHeight - 8` tall. The initial `- 4` probably just leaves pnl1 a little taller than its parent until the first resize corrects it. The pnlMain-based offset happens to agree with a pnlTop-based one only because of that fixed 8, and nothing ties the two together.

Instead of fixing up the arithmetic in the filter, I want layouts to express the anchoring. pnlTop gets a margin-less horizontal layout holding pnl1 followed by a stretch, so pnl1 fills the height and keeps its fixed width. btnRun and the other children of pnlTop that stay out of that layout keep their hand-set geometry. pnl1 gets a vertical layout with a stretch above btnExportFile, aligned left, and a bottom margin equal to the gap at design height. That gap is pnl1's design height (`kDesignTopHeight` less an 8 inset) minus the button's design bottom (`kExportButtonDesignY` plus the 27-pixel glyph size), minus 1 for pnl1's own frame line, since a QFrame's layout works inside the frame. I'll name the glyph size and the inset so the margin formula reads as what it is. btnOpenSql and the save button stay outside the layout at their design spots near the top, which is what a Delphi-style top-left anchor means.

There are a few edge cases. A layout would stretch or shrink a glyph button, so `makeGlyphButton` should fix each button's size to its geometry. That also keeps btnExportFile at 27 by 27 inside the VBox. A hidden widget normally gives up its place in a layout, and when it later shows it would be placed wherever the next layout pass puts it. Setting `retainSizeWhenHidden` on btnExportFile keeps it laid out while hidden, so it appears in the right spot. The old `move` call had this behaviour for free. If pnlTop gets shorter than the column's minimum, the layout's minimum size probably constrains it now. Before, the button would simply have been pushed up over the open/save glyphs. That is worth a look at very small heights.

With the filter gone, the `eventFilter` override in the header has to go, along with the `installEventFilter` call. I should check that nothing else relied on the form filtering pnlTop's events. I also need to confirm that `QHBoxLayout` and `QVBoxLayout` are included in this file, and check whether the `QEvent` include is still needed.

A test should show the form and resize it to a few heights, including the design height. At each height it should check that pnl1's height equals pnlTop's and that its width stays `kGlyphPanelWidth`. It should check that the distance from btnExportFile's bottom to pnl1's bottom stays the same, and that btnExportFile sits at y `kExportButtonDesignY` at the design height. It should also check that btnOpenSql stays at its design position and that the glyph buttons keep their size. Another case should hide btnExportFile, resize, show it, and check that it lands in the same anchored place.